Processes and connections sharing one database have no way to agree on who runs a piece of work. We need an exclusive lock, taken by name on a connection's database and held across processes, with a bounded wait. The caller should get "not taken" when the wait runs out, not an error.

A lock taken again under the same name on the same session must not wait on itself. It should last until its last holder lets go or the session closes.

Separately, on SQLite a transaction that reads and then writes can be refused at once when another connection is writing. Callers need a way to start a transaction that claims the write lock up front.

Today `clsDatos::Impl` keeps the session's state as plain members: the open flag, the engine, `nivel` for nested transactions, the error list and the recordset registry. `Desconectar` clears the open flag, the engine and `nivel`. Nothing in a session can hold a lock by name. On SQLite, a plain BEGIN only takes the write lock at the first write. A connection that read first is then refused without SQLite's busy wait. That is why writers need to claim the lock when the transaction begins.

I want each dialect to offer a single non-blocking attempt, `IntentarBloqueo`, which returns an owning `Dialecto::Bloqueo` or null. The dialects mean different things by it: a PostgreSQL advisory lock, a SQL Server session applock, and on SQLite an OFD byte lock on a side file. `clsDatos::TomarBloqueo` does the waiting itself. It tries first, then sleeps at most 10 ms between tries against a `QElapsedTimer`, and returns null once the budget is spent. So a zero or negative wait still gets exactly one try. Polling in one place is simpler than teaching three engines to block with a timeout.

The session keeps a map from name to the dialect lock plus a holder count. A second take of a held name must not reach the dialect. An OFD lock on a fresh file description would conflict with this session's own, and server locks would stack. Each holder is a `BloqueoNombrado` wrapping a `shared_ptr<void>`. Its deleter captures a `weak_ptr` to the map and erases the entry when the count reaches zero. `Desconectar` swaps in a fresh map. Dropping the old one drops the dialect locks, and holders that outlive the session then find nothing and do nothing. Calling this on a closed connection raises `ErrConexionCerrada`.

`ComenzarEscritura` asks the dialect for its begin-for-writing statement, which on SQLite is BEGIN IMMEDIATE. It returns false if the connection isn't ready for a statement or the dialect has none, so callers can fall back. Only at `nivel` 0 does it run the statement; inside a transaction it just increments `nivel`, since the outer transaction decided the locking.

The header needs the declarations. The `Dialecto` base needs a default `IntentarBloqueo`, `ComenzarEscritura` and the name-to-number helper. Those still need a look.

Tests should pin down:
- Two connections on one SQLite file, where the second times out with null while the first holds the lock.
- The lock becoming takeable once every holder is destroyed.
- A repeated take on the same session returning immediately.
- Holder destruction after `Desconectar` being harmless.
- `ComenzarEscritura` nesting with `nivel` and committing normally.